The command-line tool exits with code 2 for every failure, so scripts cannot tell bad input apart from an unreadable file, running out of memory, or a fault in the program. Failures should be classified and reported with distinct exit codes that are documented in the help.

Every failure currently carries only a message. The CLI's failWith prints that message and always returns 2, and the bad_alloc handler prints a fixed text and also returns 2. To pick an exit code, each fail call needs to state what kind of failure it is. The CLI side will map each ErrorKind to a code, and the help text will list those codes. In this recognizer, both failures in loadLocked, missing language data and Init refusing to load it, come from the program's own shipped tessdata and not from anything the user passed in. I mark them Internal rather than Io, even though a file is involved, because the user cannot fix them by changing the input.

Plain fail calls that say nothing, like the empty-name check in ZipWriter, probably fall back to a default kind. I still need to check that this default is Input. A test should pin down that a missing traineddata file yields an Error whose kind is Internal, and the message should stay unchanged. It should also cover that the cached m_loaded keeps reporting the same kind on later calls.